When a script has a very large number of scenes, the converter moves its scene records out to a temporary file. If that move fails, whether on the first attempt or on a later one, the conversion should still succeed and give exactly the same output as a normal run, with no error text. It should not abort or produce a broken scene list.

A long script moves its scene register out of memory into a temporary file, and that move can happen more than once as scenes accumulate. A failure there probably ends the run today, or loses records already moved. What I want is simpler: if the temporary file cannot be written, the converter keeps the register in memory and goes on. Memory use grows, but the output stays correct. Holding a partly moved register across two places is harder to get right, so when a later move fails I keep everything in memory, probably reading back what was already moved. I need to confirm how the spill code tracks its state.

The test pins this down under QUILLET_FAILINJECT. It builds 20000 night, external scenes, with a scenelist at scene 12000 and another at the end, so the register is read both mid-way and at the end. It then injects a failure at move 1 and at move 2 through QUILLET_FAIL_SPILL. Each run must exit 0 with empty stderr and output identical to the normal run. The normal run must contain the "20000 scenes: 0 internal, 20000 external; 0 day, 20000 night" summary.